When `nuv mcp` is started without --id and without OWL set, the owl tools (whoami, join, leave, inbox) refuse to work. MCP clients start their servers with their own environment, which lacks the OWL that the session hook exports, so these tools fail in the usual setup. The server should act for the owl that its agent process joined when there is exactly one such owl. It should give a clear error naming the candidates when there are several.

Today run_tool takes the acting owl only from options.owl_id. With no owl id, whoami, join, leave and inbox return "no owl id: … start the server with --id ID or set OWL", and send and ring go out with an empty from. The cause is environmental: an MCP client launches the server with its own environment, not the one the SessionStart hook exported OWL into. The server's parent is the agent process, though, and a join records pid and parent_pid in the perch's info.json. So when no id is given, I can scan owlery_dir(), keep live perches whose pid or parent_pid equals our parent's pid, and use the match only if there is exactly one. With zero matches I fail with the existing advice. With several I fail and list the names sorted and comma-joined, because guessing between them would act for the wrong owl. A perch whose info.json names another process must not count.

The test covers this in-process. The agent is the test process's parent, and a join with default pids records that. It joins "solo", then plants a live "stranger" perch owned by the current pid, which is our own and not the parent's, and expects whoami to report solo. After joining "second", whoami must fail and the error text must contain "second, solo".